In the picture-to-icon dialog, a file in the file list gets loaded as soon as the list becomes current, for example when it just receives keyboard focus, even though the user never picked anything. A file should be chosen only when the user actually selects it in the list.

Right now the constructor connects File1_'s currentRowChanged signal to chooseFile. When it gets a non-negative row, it passes that item's text on. The trouble is that QListWidget can make a row current without any selection happening. Giving the list focus, or filling it, moves the current row to an item. chooseFile then runs on a file the user never chose. What the user means is expressed by the selection, not by the current index. So I'm switching to itemSelectionChanged and reading selectedItems(), and I'm calling chooseFile with the first selected item's text.

I won't keep currentRowChanged with extra guards, because checking focus state or reason codes would be fragile. An empty selection, such as after the list is cleared or repopulated, now does nothing. That matches the old guard against row -1. The list is probably single-selection. If it is not, taking the first item is still reasonable, but the selection mode deserves a check. A test should focus the file list without clicking and confirm chooseFile is not called, then select an item and confirm it is called once with that name.